Computer-controlled tanks that have no enemy in sight just wander around their starting spot forever. On a large map, bots that spawn far from the player never come looking, and the match can stall with nobody meeting anybody. After a stretch without contact, a bot should start drifting towards the general area of the nearest enemy, as if following the sound of it. It should not be told the exact position. Bots that have just started, or have recently seen an enemy, should keep patrolling near home as they do now.

Right now, in the Patrol state, drive asks patrolPoint for a destination whenever there is no goal and the wait has run out. patrolPoint tries up to eight random points at an angle around memory.home. Each lies between 5 units and kPatrolRadius away and must be walkable on the grid (or the grid is empty). Because it only takes memory and the navigator, it has no idea where anyone else is. So a bot that never gets line of sight keeps circling its spawn point, which is exactly the stalling described.

I'll pass world and self into patrolPoint and pick an anchor and radius before sampling. By default the anchor is home and the radius is kPatrolRadius. If more than kRoamAfter seconds have passed since the later of startTime and lastSeenTime, I scan world.tanks for the nearest tank where Perception::isEnemy holds. I measure by flatDistance, take its x/z as the anchor, and widen the radius to kRoamSpread so the bot aims at the region rather than the exact spot. The rest of the sampling loop stays the same with the new anchor. I still need to record startTime when memory is first initialised in think. Without it, a lastSeenTime that is zero at the start would make a bot roam straight away once world.time passes the threshold. Taking the max of both covers "never seen anyone" and "lost contact" in one expression.

A few edge cases. If there is no enemy, the anchor stays at home and the radius stays at kPatrolRadius, so behaviour is unchanged. If every sampled point near the enemy is unwalkable, the existing fallback in drive (wait one second, try again) still applies. The self tank is skipped because it isn't an enemy of itself, but I should check that isEnemy really returns false there. Dead tanks may also count as enemies, which is probably worth a look. The header needs the new signature and the two constants. A good test would step a bot past kRoamAfter with a distant, unseen enemy and check that its patrol goals land within kRoamSpread of that enemy. It should also check that goals stay near home before the threshold.